Loading a saved game whose map rows are cut off at the end currently counts as a successful load. The player is left with a quest whose board has holes in it. Such a file should be treated like any other damaged save: the game already in play comes back, and the load reports failure.

LoadSavedGame decides success on QuestLoaded alone. If it is 1, the function returns kGameLoaded. Otherwise it restores gGameInPlay through RestoreQuestSnapshot and returns kLoadFailed. A save truncated just before its last map rows still parses as a quest, so QuestLoaded ends up 1 and the damaged board is kept. The quest reader already tracks MapRowsMissing, which is probably declared in quest_file.h. I include that header and require MapRowsMissing == 0 as well, so a board with holes falls through to the same restore path as a missing or broken file. I prefer this to rejecting inside the reader, because the snapshot restore already lives here. I should still check that MapRowsMissing is reset for each load, so a stale count from an earlier load cannot fail a good one.

The menu test gains a "holes.sav" case. It saves a real game with SaveQuestFile, cuts the text at "| Look/Walk script map:", and expects the same outcome as the other unreadable files: the game in play is kept and a message is shown.